The program decides whether a file-list row is the scan already on screen by comparing file names as plain text. A relative name, a different letter case on Windows, or a row naming the .DZM instead of the .DZT reopens the scan. That throws away unsaved markings and view settings, or mislabels rows. Files should count as the same scan however they were named.

Right now OpenDztDzm takes whatever path it is given, resolves the pair, and puts the raw dzt string into LabelFN's hint. Other code compares rows of the file list against that hint with ==. ShowListedFile, BatchReplacesTheShownScan and ListedRow all do this. So the hint carries whatever spelling the caller used, whether from the command line, a drop, a dialog or a handed-over line. A relative name or a case difference breaks the match. The shown scan then looks unlisted and gets reopened, or batch mode thinks it has to replace it.

I'll normalize at the point of entry. OpenDztDzm makes the given path absolute before scanning for the pair, and it stores the absolute dzt name as the hint. That way LabelFN always holds a canonical name. The comparisons themselves go through DzmPath::SameScan, which treats a .DZT and its .DZM of the same base as one scan and follows the platform's case rules. I won't rely on normalizing alone, because a row may name the marking file rather than the DZT.

The other entry points need the same handling: ReadCommandLine, OpenFiles, and the grid cells written when saving and listing. Tests should cover three things. A relative or mixed-case name must match the shown scan. A .DZM row must match a loaded .DZT. After a failed open the window must show no file, so the next row is opened again. The existing batch test probably needs its comment updated for that last case.